The unit tests for the router message builder spell out the full XML layout by hand: the order of every child of root, the item and payment record fields, and the exact serialisation (no declaration, no newlines, empty elements with end tags). The golden request body in the router tests already pins the same layout byte for byte, so each layout change has to be made in two places. I want the unit file to cover only how row data is handled, leave the layout to the golden body, and say so at the top of the file.

Today the unit file has a test named ElementsStandInTheOrderTheRouterReads. It builds a message from one item and one payment, parses it with pugixml and compares the child names of root against a hard-coded list of twenty-two names, from "Id" through "ItensPedido" and "Pagamentos". It does the same for the item and payment "data" records and checks a few formatted values: the order time "07/03/2026 19:05:09", the amount "45,5" and the route start time. A second test, NoDeclarationNoIndentationAndEmptyElementsWithEndTags, checks the start of the raw string, that it holds no newline, and that empty elements such as DataHoraAgendamento, ItensPedido and Pagamentos are written with end tags.

The builder is being rewritten so that each section is a table of element name, source column and optional fixed text, written by one shared helper. The router reads its elements in the order of the kPedido table. That table and these hand-written name lists say the same thing. The router integration test that posts an accepted order compares the whole request against the golden body, so a third copy of the layout is already checked there. Keeping the hand-written lists means every rename or reorder has to be made in three places, and a mismatch in the unit file gives no extra information.

I could turn the unit test into a loop over the builder's tables. That would only check the code against itself, since the tables live in an anonymous namespace and would have to be exposed just for the test. I could also keep a trimmed order test, but it would be a weaker copy of the golden comparison. Deleting both layout tests and adding a short header comment that points to the golden body in tests/router keeps one source of truth. Anyone reading the file will know where the layout is checked.

What stays in the unit file is the part the golden order probably does not exercise. Reserved characters such as &, <, quotes and ]]> must not break the document. Control characters must be dropped rather than written as character references. A scheduled order must carry its time and list every item in selection order. These tests still parse the output, so they do not depend on the removed ones. The Build helper and its fixed kAgora stay as they are.

Before I delete anything, I need to check the golden body for the serialisation details the second test guarded. The golden order must be serialised without a declaration or indentation, and its empty elements must keep their end tags. A byte-for-byte comparison should catch all of these, but I want to confirm the golden order actually has an empty DataHoraAgendamento. The empty ItensPedido and Pagamentos case seems to have its own router test, OrderWithoutItemsIsSentWithAnEmptyItemList, but I still need to look at what it asserts. If either case turns out not to be covered, the check belongs with the golden tests rather than back in this file. The ChildNames helper is only used by the order test, so it can go too.

No new test is needed in this file. The remaining tests should still build and pass against the table-driven builder. The layout guarantee now rests on the golden body matching byte for byte.